A paid-to-click advertiser can set an ad's page, banner picture or framed page to the address of one of the site's own programs, with values that would change the account of whoever loads it: a password change, unsubscribe, sign-up, payout, purchase, upgrade, conversion, vacation, contact message, logout or login. The site's own pages load these addresses, so they reach the programs as if the site sent them. A member who merely sees such ads, or clicks them, must lose or gain nothing. The verification link, paid mail visits and the site's own forms must keep working.

The browser tests already check that links opened from outside the site change nothing. The header-level tests in Foreign_Requests check that each changing program does nothing without the site's sign. Neither covers the case where the site itself is the carrier. The paid-ads page and the click frameset render an advertiser's URL, banner image and iframe address. The member's browser then requests those addresses from within the site's own pages, with the member's cookies. A check that only asks "did this come from one of our pages" would probably let every one of those requests through. So I want a test that drives a real browser through exactly that path.

I'll seed one PTC campaign per changing program and put the same program address into URL, Banner_Image_URL and IFrame_URL. That way both the image load and the framed load are exercised, not just the click. The list mirrors the programs in Change_Programs, which I am moving out of the Foreign_Requests test into a shared function and extending with a sign-up entry. That keeps the two views of "what changes an account" in step. For each ad the query carries values that would work if accepted. Examples are Bob's real password for login, a live Turing session 4242 with answer 777 for Carl's sign-up, and ut=1 for the advertiser password change. This way a refusal is the only reason nothing happens. To remove other reasons for refusal, I zero Same_IP_Blocking_Interval in the default config, set it to NULL in the signup config, and turn off Verify_Member_EMail. Otherwise IP blocking or mail checks could mask a hole.

The state I compare is Members_State widened with Acme's password, the shopping box count, requested payouts, and whether Turing session 4242 still exists. A consumed session would betray an attempted sign-up. The browser script runs twice, once in "view" mode and once in "click" mode, with Alice's and Acme's logins plus two legitimate links. One is the email verification link with code 4711; the other is a paid-to-read click on a campaign pointing at a blank page. Those positive paths matter. A fix that simply refuses everything arriving from a framed or ad-loaded request would pass the negative half and break real use, so the test must prove they still go through.

Session counts pin down login and logout. After the view run Alice should have exactly one session, and it should be closed. An ad-driven logout would close it early without adding anything, but a stray login would add one. After the click run there should be two, none open. The click run also uses the site's own payout form to request 10. I then check that the only payout row is Alice's 10 Check request, that the Mail campaign has one click, and that joe's address is verified. After that I undo the expected effects: cash back by 10 minus the 1 earned, payouts cleared. The full state must then equal the snapshot.

Elsewhere, the CGI output now emits X-Frame-Options SAMEORIGIN, Referrer-Policy same-origin and X-Content-Type-Options nosniff in every header block. So the Output tests need those lines prefixed, and a new test checks each program sends them exactly once in every kind of answer. The contact entry's state query narrows to Subject='Hello' so messages from other cases do not count.

The test should fail if any single ad, seen or clicked, alters the compared state. It should also fail if the legitimate verification, paid-mail credit or payout form stops working.